Setting the X11 root wallpaper currently puts the new picture on screen in one go. A caller that has its own work tied to the wallpaper, probably saving or recording it somewhere, cannot make the picture appear only once that work has succeeded. If the work fails, the screen already shows a wallpaper that was never kept. Callers need to hook their own step in so the picture is shown only if that step succeeds. The slow upload to the server should still overlap with the step. Whenever the step fails, its error should be the one reported.

Today `setX11RootWallpaper` does everything inside one connection. It opens the display and installs `countError`. It checks that the default visual is TrueColor at depth 16, 24 or 32. It converts the image to RGB32 and builds an XImage, either wrapping the image's own memory or packing pixels with `XPutPixel`. It then creates a pixmap and fills it through `putThroughSharedMemory` or `XPutImage`. Straight after that it kills the previous setter's pixmap, writes `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, sets the root background, clears the root and sets `RetainPermanent`. It finishes with an `XSync` and the error count. There is no point between "the picture is on the server" and "the picture is visible and permanent" where anyone else gets a say.

What I need is exactly that point. I will split the body into two internal pieces. `uploadPicture` creates and fills the pixmap and returns 0 with an error for an unsupported visual. `showPixmap` owns the properties, the kill of the old pixmap, the background and the close-down mode. Between them I call a caller-supplied `std::function<QString()>`, where an empty string means success. I prefer a callback to exposing the pixmap or the `Display*` through a two-call API. The connection, the error handler and `g_errors` have to live across both halves, and I do not want X types or handler state leaking into the caller. Running the caller's step before calling us at all would also work, but it would serialise that step with the upload, and the upload is the expensive part for a screen-sized image. With the callback, the caller can start its step beforehand and simply wait for it inside the callback. That is probably how it will be used.

The edge cases decide the ordering. If `XOpenDisplay` fails, I still run the callback, so the caller's step is finished rather than abandoned, and its error wins over the display error. If the upload fails, for example on an unsupported visual, I also still run the callback, and a non-empty result replaces the upload error. In every path the callback runs exactly once. Nothing is shown unless the pixmap is non-zero and the error is empty. When we skip `showPixmap`, `RetainPermanent` is never set, so the new pixmap is freed when the connection closes. That avoids a leaked server resource, and a comment should say so. An empty `std::function` must be allowed and just skipped.

One thing I keep as it is: `g_errors` is still checked only after showing. Errors counted during an `XPutImage` fallback therefore still surface through that final count, as they do now.

Elsewhere, the public declaration needs the new parameter and `<functional>`, and every caller needs updating. A default empty callback in the header is probably worth having so simple callers stay unchanged; that still needs a look. I will also rewrap a few long lines while I am touching the file.

A test should pin down that the callback runs once on every path, including when no display is available. It should check that the callback's error is the one returned in that case and when the upload fails. On a test X server, a failing callback must leave `_XROOTPMAP_ID` and the root background untouched. A succeeding or absent callback must give the same result as before.